When the widgets desktop launcher starts the host, it sets G_SLICE for the host process, and every program the host then starts inherits it. A browser opened from a clicked link is one example. Child programs should instead get the environment the user originally had. The tuning should apply to the host alone.

Today the `quillbrook-widgets desktop` launcher exports G_SLICE before it starts the host, and the host's `main` never touches it. GLib reads the variable early, so the host gets the setting it needs. But the variable stays in the process environment, and anything the host spawns inherits it. That covers the opener launching a browser for a link, and probably other launched programs too. I can't reliably tell inside the host whether G_SLICE came from the launcher or was set by the user. So the launcher also sets a marker variable, `desktopSliceMarker`, which I probably need to declare in live_commands.hpp, hence the new include. When the host sees the marker at the start of `main`, it unsets both G_SLICE and the marker. If the marker is missing, a G_SLICE the user set stays as it was.

I do this first thing in `main`, before any arguments are parsed or children started, and not at each spawn site. That way every launch path gets the cleaned environment. One edge case needs care. If the user already had G_SLICE set before running the launcher, unsetting it here loses their value. The launcher should probably only set the marker when it overrides nothing. I still need to check that. A test should show that with the marker set, a spawned child sees neither variable, and that without the marker, G_SLICE is left alone.